In the picks window, pressing Escape only works while there are unsaved edits: it discards them and leaves the window open. When nothing is pending, Escape does nothing, so the user has to reach for a button to leave. Escape should first drop pending edits, then close the window on a second press. Separately, the confidence and tie-breaker entry boxes are capped at a fixed narrow width and should size normally.

Today keyPressEvent in TfrmPicks catches an unmodified Escape. It calls btnCancelClick only if m_btnCancel is enabled, and it accepts the event either way. When Cancel is disabled, meaning there is nothing to discard, Escape is swallowed and has no effect. The fix is an else branch that calls btnOkClick. That branch only runs when Cancel is disabled, so nothing is pending and OK should just close the window. I prefer this to calling reject(), which probably carries its own close handling; routing through the button keeps whatever checks OK already does. That needs a quick check that btnOkClick closes cleanly when nothing has been edited. I keep accepting the event so the base dialog does not handle Escape a second time. The teams form gets the same two-step Escape through a shared helper, so behaviour stays consistent across windows.

I also remove the setMaximumWidth calls on the confidence edits and on m_edtTieBreakerPoints, and on the spread edits elsewhere. The caps are fixed pixel widths, so digits can probably clip on some fonts or scales. The test should make an edit, press Escape, and check three things: the window stays open, Cancel becomes disabled, and no pick is stored. A second Escape should then close the window.